`adopt` can take over a single project file or a folder of projects, but it cannot handle the common package layout. In that layout each Delphi version has its own folder (XE2, XE3, 11, and so on) holding .dpk and .dproj files, and per-version .groupproj files sit beside those folders. Today such a tree has to be turned into a configuration and templates by hand.

I want `adopt --versions FOLDER` to write a configuration and the templates it needs. A make from those files alone must recreate every file of the tree byte for byte, including byte-order marks, line breaks and version folders, and touch nothing else. If no configuration can do that, adopt must write nothing and name the first difference. It must never overwrite an existing file.

Adoption is built around one template per configuration today. `TAdoptionFiles` holds a single `ConfigFile`/`TemplateFile` pair and their bytes. `RefuseExisting` checks exactly those two paths, and `WriteFiles` writes exactly those two. A version tree needs one template per distinct file: CoreLib.dpk, CoreLib.dproj, DesignLib.dpk, DesignLib.dproj, and one or more group-project templates. So I am turning the template into a list, a vector of path and bytes pairs, rather than adding more named fields. The refuse and write steps will then loop over the config plus every template. The two existing adopters only ever produce one template, so their info messages can take `Templates.front().first` and keep their wording.

The engine also has to discover version folders. `IProjectDisk` can only list files. The real `TProjectDisk::ListFiles` inlines the path check and the "No such folder" and "Permission denied" errors. I will move that logic into a shared `ListEntries` helper taking the `QDir` filters, and build `ListFiles` and a new `ListFolders` on top of it, rather than copying the checks. The in-memory test disk has no folders of its own, so there `ListFolders` derives the names from the first path component under the folder. The dry-run disk should forward to the real disk, because a dry run creates no folders. I still need to confirm that make creates missing version folders when it writes, since the round trip depends on it.

On the command line, `adopt --versions` gets its own entry point. A path that is not a folder is a usage error, with exit code 2 and nothing written. When the engine reports problems, I log every one on the output and put the first one into the error box. The box starts "No configuration makes every version of", and the exit code is 3. On success I report the config path and the number of templates written.

The tricky inputs are the ones a real tree has. The .dpk files carry a byte-order mark and the .dproj files use CR LF, and templates must keep both. DesignLib exists only from XE3 on, so XE2 needs an empty path variable for it. The XE2 group project lists one project while the others list two, so their lines differ and need separate templates. A binary .res inside a version folder is not part of the tree and must be left alone.

Some failures can only be caught one way. A real line difference in one version cannot be expressed as a value, and the message should say so, naming the file and line on both sides. Text that already looks like a `$P(...)` marker can be templated but comes out different, and only a dry run of make exposes that. This is why success requires the dry run to reproduce every file.

The tests should cover the full round trip. They adopt a generated three-version tree, check key lines of the config and templates, and confirm that `make --check` passes. They then delete the tree and the XE3 and 11 folders, run make, and compare every file byte for byte. They also check that the folder holds exactly the tree, the templates, the config and the untouched .res. A second adopt must fail with exit 1 and "exists already", leaving the config unchanged. For failure, one case adds a line to a single version and another plants a marker in every version. Each must give exit 3, name the expected difference on both streams, and leave the folder listing unchanged. Passing a file instead of a folder must give exit 2.